Importing a VRT terrain with enormous raster sides can slip past the memory check. When width times height times the bytes needed per sample is too large for a 64-bit number, the total wraps around to a small figure of a few gigabytes, and the import goes ahead instead of being refused. Such rasters should fail with the usual "need more memory than there is" error, and the current terrain should stay unchanged.

The import already refuses rasters that are too big. The existing huge.vrt case, 2000000 x 2000000 samples, yields "its 2000000 x 2000000 samples need more memory than there is." The check probably multiplies the two sides by the per-sample cost, which is 13 bytes a sample, as an unsigned 64-bit value and then compares the result with the memory available. That works as long as the product fits. Sides near the Int32 limit, such as 660764200 x 2147483647, push the full product past 2^64. It then wraps to a few GB, which looks affordable, and the code goes on to allocate or read.

I want the size test itself to notice the overflow rather than trust a wrapped result. One option is an overflow-checked multiply at each step. Another is to compare each factor against the limit divided by the other factors. Either treats "does not fit in 64 bits" as "too much memory". Widening to a larger integer type is not portable, and doing the sum in floating point would make the boundary fuzzy, so I avoid both. The error message has to keep the same wording and report the raw side lengths, so it must not use any wrapped total. Sides of zero, if they can reach this point, must not cause a division by zero.

The test goes in the existing table of errors that leave everything as it was. I'll add a VRT whose sides are 660764200 by 2147483647. The test checks the exact message with those two numbers, and the surrounding test checks that the terrain and settings are left untouched afterwards.